When no existing table fits the current model, the Save Table box is a dead end. Its list is empty and a name can be typed, but pressing Save only says "Please change the Name of the Table !". No table is made and the box stays open. The user has no obvious way forward.

In this case, the name typed before the first Save should become the new table. The model is saved into it as its first variant and the box closes. A name that some table already has must still be refused, and the box must stay open for another try.

Today `OnInitDialog` with nothing in `m_items` leaves the box outside new-table mode. `OnSave` only makes a table from `m_strTableBox` in that mode, so with no current entry it falls through to the "Please change the Name" refusal. Tables that exist but are of another type do not count as fitting, so `m_items` can be empty even when the document holds tables. To the user the editable box looks like it invites a name, then ignores it. The cause is the mode the dialog starts in, not the save logic itself.

I could teach `OnSave` to treat "no current entry" as a request for a new table. I would rather have `OnInitDialog` put the box into new-table mode from the start when `m_items` is empty. Then the box is editable, it starts empty, and the label reads "Save in Table", all matching what Save will do. The existing new-table path also already handles the duplicate check and trimming, so it does not have to be duplicated. The real dialog should end up making the table with the model's second key and one variant named "Variant1"; that is worth checking in the dialog-level test too.

The unit test should set up one table of another type so that `m_items` is empty. It should check the initial state: no items, an editable box, the "Save in Table" label and an empty box. Typing that table's name must give the "already exist" message followed by "Please change the Name of the Table !". The box must stay open, with the table count unchanged. Typing " typed " must then close silently and create a second table named "typed" with the single variant "Variant1". That last step pins down the whitespace trimming.